Negative driver and team figures are handled badly when performance files are read and written. Older-scale performance can legitimately convert to a negative value, and ranges in the file may carry a minus sign. Today such values end up in the car set as large positive numbers and are written back without their sign, so a load-and-save round trip changes the data. Signed figures should keep their sign through reading, editing and saving. A file that is not a performance file, or one missing team data, should also be reported with an error that says so.

Today the reader pushes every figure through 16-bit unsigned casts. `Clamped` returns `std::uint16_t` and is used for team powers, failure probability and car numbers alike. In the old layout, `ConvertOldPerformance` and `ConvertOldRange` results are cast to `std::uint16_t`. In the new layout, performance is floored at zero and ranges are cast straight to unsigned. A range of -5 in the file is therefore stored as a large positive value. The writer formats the team line as "%d,%d,%u". Unsigned 16-bit fields promote to non-negative ints, so a minus sign could never come back out.

The record fields for powers, failure probability, performances and ranges are becoming `std::int16_t` across the project. The binary writer gains a two's-complement put. The teams page drops its `isSigned` flag because every figure is now signed. This file has to follow that change. Car numbers stay unsigned, so one fixed return type for `Clamped` no longer fits. I'll make it a template on the field type, so each call site names the type it stores into while the clamp logic stays in one place. Writing two separate clamp helpers would repeat that logic for nothing.

For the unclamped figures I'd rather not scatter `static_cast<std::int16_t>` everywhere. I'll add a small `Figure` helper that narrows a long to 16 signed bits. Its comment should say plainly that values beyond 16 bits wrap. The file puts no upper limit on performance, so a very large figure will now come back negative. The stored bytes are the same as before; only the way they are read differs. Performance keeps its floor at zero through `std::max(0L, ...)`. Ranges are taken as written, sign included. I still need to check that `kMaxFilePower`, `kMaxFailure` and `kMaxCarNumber` fit their target types. Otherwise the clamp would be undone by the cast.

On the write side, I'll format all three team figures with "%d" and pass `failureProbability` without the unsigned cast. The driver lines further down in `PerformanceFileText` probably format ranges and performances too. I need to confirm they print signed values, or a negative range will still be written wrong.

The error codes are misleading as they stand. A missing or non-positive File/Version returns `Error::InvalidName`. A team that fails to read returns `Error::RecordNotFound`. I'll return `Error::NotAPerformanceFile` and `Error::TeamDataIncomplete` instead. Those enumerators must exist in the error enum. Anything that maps errors to messages, and any caller comparing against the old codes, needs updating too. The backup and restore of teams around a failed read stays as it is.

Tests should cover the following. A new-layout file with negative ranges reads them as negative and writes them back with a minus sign. A low old-layout performance converts to a negative figure and survives a round trip. A negative performance in the new layout is still floored at zero. Team powers above the file maximum are clamped, and car numbers stay in range. A figure above 32767 wraps as documented. A file with Version 0 or no File section yields the not-a-performance-file error. A file missing a team's Performance or driver keys yields the incomplete-team error and leaves the car set's teams as they were.